The korvel sources don't follow one layout. The opening brace of a namespace or class sits on the same line as its name. Some declarations and expressions run well past the line width the rest of the code keeps to. The code should be reformatted to a single consistent style, so that future edits produce small, clean diffs and reviews stop catching on whitespace. Behaviour must stay exactly the same.

This header declares the results-line helpers: the bracketed impact groups, stampText, jumpResultText, the exchange and picture log lines, and pictureInfoLine. It opens namespace korvel with the brace on the same line. The signatures of jumpResultText and pictureLogLine each run past the width the project probably wants, around 100 columns. Other declarations in the same header are already wrapped, for example pictureInfoLine breaks after captureSkier. So the file is internally inconsistent. The cleanest fix is a whole-tree formatting pass rather than fixing these few spots by hand. That means opening braces on their own line for namespaces and classes, and rewrapping long parameter lists so continuation lines align under the first parameter.

The same pass has to cover the matching source file. There, the jumpResultText and pictureLogLine definitions must be rewrapped identically so they read the same as their declarations. It also has to cover the measure model header and source: MeasureListener, MeasureModel, the one-line inline impactGroups, and the long message constants and kBoxes table. This change is whitespace only. Parameter names, types, order and default-free signatures stay the same, and no string literal text may change. Splitting QStringLiteral messages into adjacent pieces must keep their exact concatenated text, including the spaces at the pieces' edges. The existing tests on results and log lines should pass unchanged. That is the real check, so no new test is needed.